The preview endpoint is too slow when a slider drives it: every step re-encodes the composited image as a deflated PNG and writes it out. Previews live only minutes, so encoding cost should be minimal. A client must still never read a half-written file.

Today the preview handler strips alpha, widens a single band to three, and calls imaging::write_png_file with compression 1 straight onto store_.path_for_new(name). A slider asks for this at every step, and deflate at level 1 still costs more than the compositing itself. The bytes only travel over the loopback, so file size is nearly free. I'll encode in memory with compression 0 and PngFilter::none. Filtering only helps deflate, so with no deflate it is wasted work.

Writing straight to the target lets a reader see a partial file. I write to a hidden ".name.tmp" beside the target with core::write_new_file, which I expect does not fsync (worth checking), then rename. Because both files are in the same directory, the rename stays on one filesystem. If the write or the rename throws, I remove the temp file, ignoring errors, and rethrow. A test should check that the reply is unchanged, the PNG decodes with the same pixels, and no temp file is left behind.